Code outside a View has no way to attach its own state to a particular view instance and get it back later, as the platform's associated objects allow. That state should live as long as the view, be replaceable, and be removable. Without this, such code has to keep side tables that can fall out of step with the view's lifetime.

Today View holds its accessibility identifier, superview, subviews, gesture recognizers and layout flags, but nothing that other code can hang on it. Helpers that want per-view state would need their own global map keyed by View*, and such a map outlives the view unless someone cleans it up. I'm adding a map from const void* to std::shared_ptr<void> as a member of View. Keys are the addresses of statics, so each caller gets a unique key without any registry. The view owns the map, so the stored objects die with the view. shared_ptr<void> keeps the right deleter whatever the stored type is.

The getter returns nullptr when the key is missing. The setter replaces the old value, and passing nullptr erases the key. One edge case matters here. The old object's destructor may call back into the view, so I move it into a local and release it only after the map has been updated. A test should check the round trip, that replacing and clearing release the old object, and that the stored object is released when the view is destroyed.